When a link is lost, the dialog's lost-link handling repeats the whole teardown twice: once for a serial port that ended by itself and once for the TCP link. The two copies already have to be kept in step by hand, and any future change to the teardown could easily reach only one of them. I want one teardown path for both links, with unchanged behaviour. Unrelated or stale notifications are still ignored, and only the serial case shows its own alert.

Today OnLinkLost tests whether the notification is for the current TCP link. If so, it moves tcpLink into closingTcpLinks and falls through to the common teardown: StopXSyncTimer, UpdateData(true), clearing linkOpen, UpdateData(false), UpdateLinkControls and showLinkLost. The serial branch only runs when the port is still open and a recorded listener is no longer running. It logs, closes the port, and then carries its own full copy of that teardown, followed by an alert built from withCause and link::serialLostCause, and returns early. The final else drops notifications for links closed since. The duplication is the only real problem, and the order of operations in both copies is the same.

I plan to compute two flags up front, tcp and serial, using exactly the existing conditions, and return early when neither holds. Only the per-link step stays branched: parking the TCP link, or logging and closing the serial port. Everything after that is shared. The alert moves to the end, guarded by serial, because the TCP thread already reports its own message. The serial path then still runs Close, the same teardown and the alert in the same order as before, so nothing visible changes. Since the serial flag is taken before Close runs, closing the port does not affect it. A test should check three things. A self-ended serial listener produces one alert and leaves linkOpen cleared. A TCP loss clears the link without that alert. A notification for a stale or foreign link changes nothing.